A large text import reports only its total time, so when a read is slow nobody can tell which stage costs it: the UTF-8 check, line scanning, the merge of appended values, finishing, analysis or memory release. The reader should be able to report, optionally and at no cost when unused, how long each phase of a read takes. The measuring tool should print these timings.

Right now CTextImporter::Read runs the lines, Finish, drops the decoded text, analyses the table and releases free heap without marking where one stage ends and the next begins. The streamed path also runs the UTF-8 check beside the collation build before any of that. The measuring tool times only the whole ReadTable call. I want an optional callback on SReadOptions that receives a phase name and its seconds. A small clock restarts at each mark and does nothing when no listener is set, so normal reads pay nothing. The run owns the clock, so the bulk reader can mark "lines" before its merge and "merge" after it. Then Read marks "lines" again for the rest, followed by "finish", "analyse" and "release". The streamed check uses its own clock and reports "check".

Because "lines" can be reported twice, the tool adds up repeated names. The test forces streaming with m_nStreamBytes set to 1. It collapses adjacent duplicates and expects the sequence check, lines, merge, lines, finish, analyse, release, with no negative times. It also checks that a read with no listener gives the same record count.